Several timeline and edit-panel widget sources no longer match the project's automatic formatting rules. Running the formatter over them produces a large diff, which fails the format check and buries real edits under whitespace noise in reviews. The affected places are the long stylesheet string constants, the braced initializer lists for button descriptions and template arguments, and a few over-long calls. Bring these files into line with the formatter's output so the check passes and future diffs show only meaningful changes. Runtime behaviour, including every stylesheet string, must stay exactly the same.

This file has an anonymous namespace with two stylesheet templates, kButtonStyle and kExportStyle. Each is built from adjacent string literals and later filled in through KsWidgetHelpers::fillTemplate or a %1 substitution. The constructor fills m_buttons with ButtonInfo aggregates for undo, redo, cut, delete and export. styleExportButton passes six values to fillTemplate: four colours and two scaled numbers. Nothing here is wrong at runtime. The problem is layout only. The `=` sits at the end of the declaration line, braced lists have no inner spaces, and the QToolTip literal at the end of both style constants runs past the line limit.

The cause is a mismatch between how these files were written and what the formatter now wants. The formatter probably uses these settings: break before the assignment operator, put a space inside braced initializer lists, and split string literals that exceed the column limit. The slider file, the edit settings dialog and the effect settings dialog have the same pattern: long style constants, ButtonInfo lists, initializer lists and a connect call. So I am reformatting all of them together rather than only this file.

I could reflow by hand to a style I like, or relax the formatter settings so the current layout passes. Both would keep the check fragile. Hand edits drift again on the next save, and changing the settings would churn every other file in the project. Taking exactly what the formatter produces is the only choice that stays stable. It also keeps this pass free of any semantic edits, so a reviewer can confirm it is whitespace plus literal splitting and nothing else.

The one place that needs real care is literal splitting. The formatter breaks the QToolTip entry between "border-image: " and "url(:/img/images/main_widget/ID_TOOPTIP_TOP.png);}". Adjacent literals concatenate at compile time, so the resulting char array is the same only if the trailing space stays on the first fragment and nothing is added to the second. I check that the colon, the space and the semicolons all survive. I also check that the %1 through %6 placeholders in kExportStyle are untouched, since fillTemplate matches them by position. The argument list in styleExportButton must keep its order: "#bbbbbb", "#eeeeee", "#d9d9d9", "#484848", then floorScaled(16) and floorScaled(2). The export insert call now spans three lines, and its fields must stay in the same order as the four square buttons. The odd spelling ID_TOOPTIP_TOP is part of a resource path, so it stays as it is.

Outside this file, the same check applies to the slider's kSliderStyle and kButtonStyle, the checkbox and spin-box templates, the interval list { 5, 10, 15, 30, 45, 60, 90 }, and the reflowed connect to onTimeValueChanged. All of them should be reshaped only. Any other source the formatter would touch probably still needs a look, so the check does not fail on the next file.

No behavioural test can show a difference, and none should. What I want pinned down is that running the formatter over these files gives no further changes, and that each style constant compiles to the same bytes as before. A cheap way to confirm the second is to compare the object files, or to compare the strings fillTemplate produces for fixed inputs, before and after. Either check would catch a dropped space or a moved placeholder in the split literals.